The image file field's attach step reports failure as a bare false, and only when the edit box is missing. When the browse button cannot be created, it quietly succeeds with no button at all. Callers should get a real error that says what went wrong, including the missing field's id or the system error code. The class should also follow the project's current naming for Win32 window classes.

Today CImageFileEdit::Attach returns false when GetDlgItem finds no edit box. If CreateWindowExW for the "..." button returns null, it skips the font and tab-order setup and still returns true. The caller then has a field that looks attached but has no browse button, and no reason is reported anywhere. I want Attach to return the Status type from helpers/result.h. A missing edit box becomes kNotFound, with the editId in the message. A failed button becomes kFailed, carrying GetLastError, which I read right after the create call so nothing overwrites it. Success returns an empty status. Other classes are moving to Status, such as VersionInfo, and to the Win32 prefix, such as Win32MainWindow, so this class should match instead of inventing its own error code.

The rename to Win32ImageFileEdit touches the destructor and every member definition, and I need to add <string> for std::to_string. Every caller of Attach probably needs a look so it checks the Status rather than a bool. One edge case matters for the destructor. On the button failure, the edit box is already subclassed, so the destructor must still remove that subclass. Tests should pin down three things: the kNotFound kind for a bad editId, the kFailed kind when the button cannot be made, and success when both controls exist.